The design-parameter tests read a hard-coded KorFrameMosaic design file from the source tree. That ties them to one deliverable. The test programs need to run against whichever applet a build targets, so each test program should load the design of the deliverable it was built for.

In this file, the DesignParameters fixture's SetUp and the DesignDescription test both read their image from KOR_SOURCE_DIR joined with the fixed path "/applets/KorFrameMosaic/KorFrameMosaic.design". If this test file is built for another deliverable, it still parses the KorFrameMosaic design, and then the parameter checks would not match the library under test. The neighbouring tests are being generalised in the same way: the catalogue reader and the status-board file name stop naming KorFrameMosaic, and the thread test runs for each built deliverable.

I want the build to supply the path as a single definition, KOR_APPLET_DESIGN, that is set per test target. Both reads then use it through kor_test::readFile. Detecting the path at runtime would need more machinery, while a compile definition keeps each test binary pinned to one design. The CMake for each target has to define it, probably still pointing at KorFrameMosaic for the existing target. The existing assertions, a non-null design from BixLoadDesignFromBuffer and from parseDesign, already catch a wrong or missing path.